When the main window is activated for the first time, the program loads its option sets, finds the external tools, checks online for an update and captures LAME's help, all before it can do anything else. The update check blocks the window until the fetch finishes. If the user tries to close the program during this startup work, the close is not honoured cleanly. Startup should stay responsive while the update check runs. A close request made at any point during startup should stop the remaining work and end the program. It must not convert queued files afterwards.

Right now FormActivate does all first-activation work inline. It loads the LAME options, sets the caption, resets CancelRequested, Busy and ErrorsMuted, and pumps events with m_view.processEvents(). It then refreshes codec status and builds a temporary TUpdateCheck whose CheckForUpdate runs to completion. After that it captures the LAME help and, if files are queued and nothing is busy, transcodes them. A close request that arrives during processEvents or during the synchronous fetch has no way to stop the rest. The queue still gets transcoded, and the window may be torn down under code that is still running.

I'll split the body out into FirstActivation and wrap it in a QScopedValueRollback on m_activating. The close handler can then see that activation is in progress and record m_closeRequested instead of closing at once. FirstActivation returns early after processEvents and after RefreshCodecStatus if a close arrived. It also seeds CancelRequested from m_closeRequested so that any later step sees the cancellation. Once the scope ends, FormActivate calls CloseIfRequested and only transcodes the queue when no close is pending. For the update check, TUpdateCheck moves into a member, m_updateCheck, and is given a timeout, UpdateRequestTimeoutMs. That lets the fetch run asynchronously and outlive the call. A completion callback calls CloseIfRequested, so a close that waited on the fetch happens after its result is applied. This means TUpdateCheck's constructor and CheckForUpdate signature have to change, and the header gains the new members. The close event handler also has to be taught to defer while m_activating is set or an update fetch is pending. I still need to look at that handler and at CloseIfRequested's exact conditions.

Tests should pin down a few cases. A close during processEvents skips codec refresh, the update check and transcoding. A close during the pending fetch closes only after the callback fires. Later activations, and an activation after a close request, do nothing.